When the OPC UA gateway is started with --ua on a loopback address, it accepts clients with SecurityPolicy None. Some deployments want loopback clients held to the same bar as remote ones: Basic256Sha256 with trusted client certificates only. Today there is no way to ask for that from the command line. Add a `--ua-secure-loopback` flag that makes the gateway require this on loopback too, and keeps every restart of the gateway that way. Using the flag without --ua should be rejected at startup with a clear message rather than silently ignored.

Right now main parses --ua and --ua-gateway, and GatewaySetup turns them into a TGatewaySetup holding the resolved script path and the parsed TUaAddress, or nullopt when --ua is absent. StartGateway builds the command through orvela::UaGatewayCommand(script, programFolder, address), which yields node, the script, --dir and --listen. Nothing in that chain carries a choice about loopback security, so the gateway always uses its default, which is SecurityPolicy None on loopback.

The need is a single boolean that travels from the command line to the gateway process. I am putting it into TGatewaySetup as secureLoopback, defaulting to false. StartGateway already receives the setup, and Serve probably restarts the gateway from that same setup, so storing the flag there keeps every restart consistent without threading another parameter through Serve. Passing it to GatewaySetup and returning it in the aggregate is the natural fit, because GatewaySetup is already where the CLI options are checked before anything starts.

I reject the flag without --ua instead of ignoring it, since a user who typed it expects an effect. I do that check first, throwing std::invalid_argument with "--ua-secure-loopback: only with --ua". main already catches invalid_argument next to CLI::ParseError, so the new error goes down the same path as the existing --ua and --ua-gateway errors. It is registered with add_flag, so it takes no value, and allow_extras stays as it is for the shell's switches.

UaGatewayCommand gets a trailing bool secureLoopback with a default of false in the header. Existing callers keep building the same command, and when the flag is set, --secure-loopback is appended after --listen. The gateway script itself has to understand --secure-loopback and switch to Basic256Sha256 with trusted client certificates on loopback. I still need to look at gateway.js to make sure it parses that switch and applies it. The help text states what the default is on loopback, so it should match what the script actually does.

Tests should pin down the following. GatewaySetup with wanted false and secureLoopback true throws, and with both false returns nullopt. With --ua and the flag, the returned setup has secureLoopback true. UaGatewayCommand ends with --listen and the address when the flag is false, and has --secure-loopback as its final element when it is true. A test of the announced start or a restarted gateway should probably confirm the flag survives a restart as well.